A JSON request body nested deeper than the JSON reader allows currently makes the reader throw. The request then fails as an unexplained handler error instead of a clear refusal. Such bodies should be rejected cleanly, with a 400 answer saying the JSON is nested too deep, while ordinary malformed JSON keeps failing as it does today.

Today ParseJson calls the jsoncpp CharReader and returns false when parse reports an error. The reader throws a Json::Exception once nesting passes its stack limit, and ParseJson does not catch it. The exception escapes through GetJson into the route handler. The generic std::exception catch in OnHttpRequest then swallows it, and the client probably gets a null answer. I want that case told apart from a plain syntax error. My plan is to catch Json::Exception inside ParseJson and keep its bool contract: on any failure it returns false and leaves value untouched. An optional bounds out-parameter carries the reader's message. It defaults to nullptr, so existing callers compile unchanged.

GetJson passes a string for bounds. When parse fails and bounds is non-empty, it throws TGUIBadRequest, which the router turns into a 400 with the note. Ordinary syntax errors still go to ReportParseFailure and return false. I don't make GetJson itself return a status, because every handler would then need to check one. The second GetJson overload, taking xstring, probably needs a look too. A test should pin down that a deeply nested body gives a 400 with that note, and that a shallow malformed body still follows the old path.